A short-flag cluster ending in dashes, such as "-r---x in.txt", is quietly accepted today. Its dash tail gets counted as an input file named "----x" that nobody typed. The command line should reject such an argument with "unknown option" and quote the argument as it was typed, so that a typo is not mistaken for a real file.

After CLI11 parses the reversed args, CommandLine::Parse rejects anything left in app_.remaining() other than "--". A cluster like "-r---x" gets past that check. The parser consumes the leading short flag and pushes the rest of the cluster into files_ as a positional, so the count runs on a made-up file name. The check on remaining() never sees it, because the tail has already been taken as a file. I will not patch CLI11's cluster splitting. Instead, after parsing, I go through files_ and accept each entry only if it appears verbatim in args.

For an entry that does not appear, I look for the typed argument to blame. That is the one starting with '-', longer than one character, and ending with the file name minus its first character. The first character is dropped because the invented name probably carries a dash where the flag letter sat. If nothing matches, I quote the file name itself. The check runs before the partial-merge early return, so merge mode is covered too. A test should pin down that "-r---x in.txt" yields "unknown option '-r---x'".